Editing a header or row label in place (fixed rows or columns set to edit on left click) is not reliable. When the program inserts or removes a row, or inserts a column, while that editor is open, the text can land in the wrong cell. Labels holding letters outside the ANSI code page, such as "Ωmega", can lose those letters when merely opened and closed. The fixed-cell editor should write only into its own cell and keep every letter the user did not touch, including Turkish text. Opening and closing it without typing should leave every cell as it was.

Today the fixed-cell editor is a single plain TEdit, FFixedEdit, and it knows its target only by index through FFixedEditCell. When the program changes the layout, EndEditBeforeLayoutChange deals only with the ordinary cell editor. It returns early when there is no EditorMode, FEditorControl or FEditShown, and nothing in it touches the fixed-cell editor. So after InsertRows, RemoveRowsEx or InsertCols, that editor stays open over a stale coordinate. When it finally stores, the text goes to whatever cell now has that index. A plain TEdit probably also works through the code page, so a label like "Ωmega" that lives only as wide text comes back with its Greek letter damaged once the editor writes back.

For the layout problem, I make EndEditBeforeLayoutChange close the fixed-cell editor with store, CloseFixedCellEditor(true), before any of its early returns. That way the text lands while the index still means the right cell, and the data then moves with the row or column like any other. I skip this when the grid is csDestroying. I could instead shift FFixedEditCell inside every insert and remove path. I don't, because every layout change already passes through this one function, and adjusting an index in each path is easy to get wrong.

For the letters, I add a second, Unicode editor, FFixedUniEdit (a TEsgUniEdit), to open over cells whose text the code page cannot hold. FFixedOpen records which of the two editors is open, so closing and storing act on the right one. HookFixedEditor wires the shared events to either editor, so key handling stays the same for both. Turkish text that does fit the code page, such as "\xDE" "ube" read as "Şube", must still round-trip unchanged through the plain editor.

The test should cover both a column header at (2,0) and a row label at (0,3). It should use three kinds of text: plain, Turkish in the code page, and wide-only. Each should be tried with and without typing a letter after End. Each should end by Enter, a row inserted above, a row removed above, and a column inserted before. In every case the editor must be closed afterwards, and the cell at its shifted position must hold the original letters plus any typed "s". For Enter, the whole grid snapshot must be unchanged when nothing was typed, and otherwise only the edited cell may differ.